Settings given with --set on the command line do not behave as they would after being entered in the GUI settings form and the form being closed. For example, a nonzero CovDistWeight should turn off the improvement searches, but from the CLI the searches still run. The JSON run summary should also report the algorithm that actually runs, not just the one that was requested.

ApplySettings currently goes through the --set assignments and stores each value, collecting them in the `given` map keyed by SettingDef. After that it returns. It never applies the rule that a settings form fires when it is quit. In the interactive program that rule has side effects, such as turning off the improvement searches when CovDistWeight is nonzero, so a CLI run can end up in a state the GUI would never produce. I plan to add a small helper that collects the distinct `family` values of the given settings into a std::set and calls Settings().ApplyQuitRule once per family, after every value has been stored. Running it per family rather than per setting means a form's rule runs once, and it sees the final values rather than a partly filled form. I need to confirm that ApplyQuitRule accepts any family name and does nothing for families that have no rule.

Because a quit rule can change which algorithm runs, reporting args.algorithm in RunSummaryJson would be wrong. I will use AlgorithmThatRuns(args) instead, and I still need to check that it reflects the state after the rules have run. A test should set a nonzero CovDistWeight with --set and check two things: the improvement searches do not run, and the JSON summary shows the algorithm that actually ran.